When two spots land on the same frequency on the spectrum map, their captions sit on top of each other, and the older white caption can show through the newer one. The overlapped text is unreadable. The newest spot's caption should be drawn in front and fully cover anything beneath it, so the most recent call is always legible in its own colour. The picture test should also cover this case.

The map puts one label per spot. From the indices the existing picture test uses, labels seem to take consecutive slots in the order spots arrive, so the newest spot has the highest index. A fresh spot is inked yellow and one older than ten minutes is inked white. If two spots share a frequency, their labels occupy the same rectangle. Either the older one ends up drawn over the newer one, or the newer label is transparent and the older white glyphs bleed through the yellow. My guess is that both the stacking order and the background need a look. I want each new label raised above the existing ones and painted with an opaque fill in the panel colour, so nothing underneath survives. I could instead nudge colliding labels apart, but that would move a caption off its frequency. Putting the newest on top keeps the position honest and shows the spot that matters most.

For the test, I extend the existing picture test. I add DL1AAA at 21.100 before the time jump and W2XYZ at 21.100 after it, which makes an old white caption lie directly under a fresh yellow one. The new spots shift the label indices, so the fresh 7.100 label moves to 48 and the 700 s 14.100 label moves to 46. The test first asserts that label 49 really intersects label 47, so the overlap is real. It then requires yellow ink and zero white pixels inside the newest label's rectangle.